Package verification is slow on large packages. Each item's checksum and, for firmware, its signed digest are computed in a separate pass over that item's bytes. We want every checksum and digest taken in a single pass over the package. Failures must still be reported in record order with the same result codes.

Today zelpkgVerify walks the manifest records. For each record with data whose directive is not patch-if-present it immediately calls verify_item_in_package, which forwards to zeltnvmVerifyItemAtOffset. That call runs file_crc32 over the item and, for signed firmware, zeltnvmVerifyFirmware hashes it again. Every item is therefore read on its own, and a firmware image is read more than once. The package layer in this file only forwards to the item checks. It needs two new pieces: a function that asks what digests to compute for an entry (item_digests_wanted, wrapping item_digest_range at entry.item_location), and an overload of verify_item_in_package that takes a precomputed crypto::RangeDigest and passes it through.

I keep the existing three-argument overload so other callers still work unchanged. The verify side rejects digests whose begin, end or crc marks don't match the entry's own range, so a mismatched range can't stand in for the real one. Tests should check a few things. Results from the batched path must match the per-item path for every item type, including short firmware below the minimum signed length, which gets no SHA. The error order must be kept when a bad record follows bad item data.